A cancelled isochronous audio URB that is not yet due sometimes stays pending until its frame comes, instead of ending at once with STATUS_CANCELLED. If the clock is held, it stays pending for good. This happens for both render and capture, in both the timer and the thread service modes. A cancel should always end a pending URB immediately, whatever its due frame.

Today DequeueAudioRequest always takes the head off PendingList. The pumps then compare AudioNow against DueFrame, and if the request is early they put it back with RequeueAudioRequest. The capture thread does worse: it takes the request, calls TakeAudioIrp, and busy-waits with DelayMilliseconds(1) until the frame is due. In both paths there is a window where the request is off the list. A cancel routine that runs then probably finds nothing to remove. The pump then puts the request back, or the thread keeps holding its IRP, and the IRP waits for its frame. The fix is for the request to never leave the queue until it is due.

I will pass `now` into DequeueAudioRequest and, under the queue lock, only peek at Flink. The request is removed only when `now >= DueFrame`. An optional `waiting` flag reports that something is pending but not yet due. RequeueAudioRequest goes away. Both pumps just pass AudioNow(a). The capture thread uses `waiting` to decide between sleeping 1 ms and retrying, or breaking out when the queue is empty. It still checks Running(s) each pass. TakeAudioIrp can still return null, which means the cancel won the race, so completion must stay conditional on it. The header declaration needs updating, with `waiting` defaulting to nullptr. The test should cancel many not-yet-due URBs in real time, in both service modes and for both directions, and require each one to complete cancelled at once.